The measurement screen tests and the analyser screen tests each carry their own identical copy of a helper that opens the plot's context menu and triggers an entry by its text. The helper should live in one place that both suites share, so that the copies cannot drift apart.

Today MeasurementScreenTest and AnalyserScreenTest each define a Choose(entry) of their own. Both build the menu from Form().Measurement().MenuAt at the point {8500.0, 2000.0} and walk its actions looking for matching text. A match must be enabled before it is triggered, and the test fails with "no entry" if nothing matches. Both fixtures already inherit testing::DesignScreen. The natural home is therefore that base, next to Click, Label and Type, rather than a free function or a second mixin. Moving it there means the base needs the memory header and the measurement_control header, because it now calls into the measurement control and holds the menu in a unique_ptr.

The behaviour has to stay exactly the same. The menu point and the enabled assertion are unchanged, so any test that clicks a greyed-out entry still fails loudly. Both local copies go away. If they stayed, they would hide the base version and the duplication would remain. No new test is needed. The existing tests that choose menu entries should still pass, and other fixtures derived from DesignScreen probably deserve a look for further copies of this helper.